The compress tests each check refused commands with their own try/catch that compares the error category and the end of the message text. These checks are repeated, easy to get subtly wrong, and drift apart between files. We want every refusal checked the same way, through the project's common error-checking test helper.

Right now KnownLetterWithAForeignParameterIsRefused loops over commands like u"h5", u"d4" and u"lh9". For each one it calls Compress inside a try block, records ADD_FAILURE "accepted" if nothing throws, and otherwise expects a CGeneralException with kErrInternal whose What() ends with a newline followed by "Type 0 internal error. ". The codec test data header is dropping its own ExpectCorrupt and its gtest and exception includes. Other tests already use testing_support::ExpectError. So I will include support/TestSupport.h and replace this block with a call to ExpectError, passing a lambda, kErrInternal and the message text.

I am giving the message as a narrow std::string without the leading newline. That is how the other callers pass it. I assume the helper does the UTF-16 conversion and the suffix or prefix matching, but I should check exactly what it compares. The old test only checked the ending, and I must not make it stricter or looser by accident. The lambda captures commands by reference, which is fine inside the loop. The test must still fail when a command is accepted and when the category differs.